The flies on native Wayland each live in their own subsurface of the primary output's overlay, and the display refuses to start unless the compositor offers subsurfaces. I want the flies drawn straight into the overlay instead, so that a compositor offering only the basic compositor, shared memory and the layer shell is enough. Flies must still take clicks only where they are visibly drawn, within the work area. The pointer must show the arrow over them. Walking flies must not flood the compositor with input updates, while a fly that is shown, hidden or stops taking input must take effect at once.

Today each WaylandFlyWindow owns a wl_surface, a wl_subsurface and a wp_viewport. It remembers what it last sent: the shared picture from WaylandPictures, the crop, the place, and whether it took input. Place marks it changed. The overlay commits on the next frame and moves every subsurface at once. Input comes for free, because each subsurface's input region is its picture's visible pixels, and FlyOf maps the surface under the pointer back to a fly. The cost is a hard dependency on wl_subcompositor, one surface per fly, and a viewport-or-buffer-scale split in the overlay between Fractional and BufferScale.

I am replacing that with a canvas per overlay, drawn in device pixels. A fly window becomes a plain record of where it stands and which CachedSprite it shows. The display reads it through public accessors (Id, Events, InputEnabled, At, Picture) instead of a friend declaration. Place now redraws a fly's picture where it stands, or takes it away. PlaceAll redraws every fly when the primary or its size changes. The work area helpers take the overlay as an argument and come in logical and device forms, because drawing happens in device pixels while the input region and layer shell speak logical ones. I could keep subsurfaces and only drop the viewport path, but that keeps the subcompositor requirement and the per-fly surfaces that this is meant to remove.

Input is the hard part. With one surface, pointer hits no longer say which fly was hit, so the overlay needs a single input region made of the visible pixels of every fly that takes input. I cache each picture's visible rectangles by its cache id in pictureInput_. The rectangles are built from squares of kInputSquare logical pixels, so the region stays small. InputRegion joins them per fly, offset and cut to the work area. Hit testing in DeliverInput then has to find the fly under pointerX_/pointerY_ itself. I should double-check that pointerX_/pointerY_ now count in device pixels of whatever surface is under the pointer.

Sending a new region on every step of every walking fly would be wasteful. So inputChanged_ and inputUrgent_ split the work. A shown, hidden or input-disabled fly is urgent and goes out with the next frame. A fly that only stepped (Place with step) waits until kInputInterval has passed since inputSent_. Both flags start true so the first frame carries a region. If the rectangles exceed kMaxInputRects, the region has to be capped somehow. I need to decide what is dropped, and it must never grow to cover the whole overlay and swallow clicks meant for the windows below. A fly half outside the work area must take input only on its inside part.

Elsewhere, the overlay loses WantCommit, DeviceSize, Fractional and BufferScale. It gains Canvas, SetInputRegion, and WantsFrame meaning that something changed. WaylandGlobals drops Subcompositor, and the registry no longer binds it or demands it. The constructor now makes the Plasma work area before the first roundtrip, probably so that outputs announced during it can already use it. I also keep seatName_ next to seat_, probably so that a removed seat can be recognised by its global name. Dropping WaylandPictures and PictureRegions from these files means checking that nothing else still needs them.

Tests should pin down a few things. The input region holds exactly the visible squares of input-taking flies, cut to the work area. Hiding a fly or disabling its input removes its squares on the very next frame. A walking fly's region lags by at most the interval. The region respects the rectangle cap. A pointer press over a fly's visible pixel reaches that fly's events, and a press on a transparent pixel reaches none.